Typing in the contact search box feels sluggish on large address books, because every keystroke re-checks every contact. The search should return exactly the same rows as today, in the same order. That means the same rules for name, lower-case name, initials, phone, joined pinyin and single-syllable pinyin, and the same special handling of Chinese queries. It should just do far less work per contact, so that filtering keeps up with typing on phones with thousands of entries. Any change in which contacts match counts as a regression.

Today `ContactSearch::matches` checks a contact in several separate steps. It runs `find` on `person.name` and on `key.lowerName`, stops there for a Chinese query, then runs `find` on `letters` and on `phone`. It then compares the start of `joinedLetters` with the lower-case query. Finally it walks the `syllables` vector of (offset, length) pairs and `memcmp`s each syllable in `allLetters`. Each of these strings and the vector is its own heap block. One contact therefore means many scattered memory reads, plus library-call overhead on texts only a few dozen bytes long, and this repeats for every row on every keystroke.

The cost is mostly memory traffic and per-call overhead, not the comparisons. So I want the search inputs, apart from phone, in one buffer: name, NUL, lower-case name, NUL, letters, NUL, allLetters. Two end offsets let me slice it. Putting `searchKey` first in `PersonInfos`, next to `phone`, keeps the touched fields on few cache lines. A NUL separator means rules 1 to 3 become one substring scan, because a query without NUL cannot match across a boundary. For a Chinese query the scan stops at `lowerNameEnd`, so letters are still skipped as before. When the query does contain NUL, I fall back to separate searches of name, the lower-name slice and, for non-Chinese queries, letters, so results stay exact.

Rule 5 no longer needs `joinedLetters`. Walking allLetters, skipping `*` and matching bytes of the lower-case query gives the same prefix test. A `*` in the query can never match there, just as it could not match the star-free joined string. Rule 6 becomes a check at each syllable start, meaning position 0 or just after a `*`, that allLetters continues with the query. The old code also required that the match stay inside one syllable. That holds automatically when the query has no `*`, and a query with `*` could never match a syllable, so I return false for it early. I precompute that flag and the NUL flag once per `Query`, not once per row.

For cheap rejection I add two 64-bit masks: one bit per byte value (byte & 63) across the first three parts, and one per syllable initial. Aliasing only lets extra entries through to the full scan; it never rejects a real match. These filters read the query's first byte, so I need to confirm that an empty query never reaches `matches`. Probably `endsSearch` keeps blank text out, but that still needs a look. In the loop in `search` I prefetch the entry 16 rows ahead and the key text 8 rows ahead, by which point the entry itself should be cached. Both are guarded against the end of the list and null pointers.

Elsewhere, `prepareSearch` must build the buffer, the offsets and both masks. Its comment must say it has to be called again after letters change too, not just name or allLetters. `Query` gains the two flags. Any code that read `lowerName`, `joinedLetters` or `syllables` directly needs checking.

Tests should pin down equivalence with the old rules. Cases: a Chinese query that would match only letters or phone must not match. A query found only in the lower-case name should match. A pinyin prefix that spans syllables should match, as should one that starts mid-list at a syllable boundary. A match that starts mid-syllable should not. Queries containing `*` or NUL, contacts with empty allLetters or empty parts, and byte values that alias in the masks should all give the old results.